While a library snapshot is open, a dropped database connection should not let later reads quietly continue from a different moment. Reads inside the snapshot need to either see the library as it was when the snapshot began or fail, so that history and related views stay consistent.

Today `LibraryStore::Snapshot` holds a reference to the store. Its constructor runs `beginSnapshot` on the connection, and its destructor runs `COMMIT`, swallowing any `LibraryError`. The `Connection` itself is never told it is inside a transaction. That is probably why a lost connection can be treated as recoverable: the next query runs on a fresh session outside the snapshot, so it reads a later state without any error. `Transaction` avoids this by setting `inTransaction_`. That member is private, so `Snapshot` cannot simply set it.

I'll add a read-only counterpart to `Transaction` in the sql layer and make it a friend of `Connection`. It runs `beginSnapshot` and then marks `inTransaction_`. Its destructor clears the flag and skips `COMMIT` when `lost_` is set. `Snapshot` will own one through a `unique_ptr` with a forward declaration, so the store header stays free of sql includes. The destructor is defaulted in the .cpp, where the type is complete. If `beginSnapshot` throws, the flag is never set.

A test should drop the connection mid-snapshot and check two things: the next read fails instead of returning data, and destroying the snapshot afterwards neither throws nor issues `COMMIT`.